The test helpers each make their own scratch folders under the temp directory, and they clean up in different ways. Some tests never clean up if they fail partway, some leave read-only contents behind, and one reuses a name based on the process id. We want one shared, dependable scratch-folder helper used everywhere.

Right now kwtest::TTempDir builds a "kwtest.XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp, throwing if that fails. It stores the path with a trailing slash. On destruction it walks the tree below the folder, adds owner_all permissions to everything there that isn't a symlink, then calls remove_all. Other helpers repeat the same idea with fewer guarantees. TScratch hardcodes /tmp and never checks what mkdtemp returns. spelltest::TempDir has the same /tmp hardcoding. TPlantBed and ProgramFolder each hand-write copy deletion. Several tests call remove_all at the very end, which never runs once an ASSERT returns early. The svgcopy tests name their folder after getpid, so repeated or parallel runs can collide.

I'll move the kwtest version into a shared tests/support/temp_dir.h as testsupport::TTempDir. It takes a prefix and offers Folder(), with the trailing slash, and Path(). I'm keeping its permission-restoring teardown, because the address-book test currently has to chmod 0700 by hand before it can clean up. That fix then lives in one place, and every per-file definition, including this file's own, goes away. The callers become TTempDir members or locals. In TPlantBed, dir_ has to be declared before root_ so that root_ initializes from dir_.Folder(). Tests should confirm that folders disappear even after an early failed assertion, and even when a test left them read-only.